The group icon is slow when one picture takes long to decode: no tile is laid and nothing is composed until every picture is in, and composing then costs another wait for a pool thread. Also, asking for several jobs at once from a pool thread can hang once the pool is full of such waiters.

Today `paintInlineTogether` runs a single job in place when the caller is already on a pool thread. With two or more jobs it reserves a pool thread per job and blocks until `remaining` reaches zero, even on a pool thread. A pool thread that waits on other pool threads can wait for ever once every pool thread is doing the same. The fix is to run everything in place, one job after another, whenever the caller is on a pool thread. For the group icon I want each item's picture and its tile to be one job, and the composition to follow with no second wait. Calling `paintInline` after `paintInlineTogether` would do it in two steps and reserve another thread. Composing on the caller's thread would leave the thread where fills stay inline. So I give `paintInlineTogether` an optional `then` that runs on whichever thread finishes last.

The counter now only decides which thread is last. The caller waits on a separate `done` flag, set after `then` returns. With no jobs, `then` is the one job. With neither, the call returns at once. `paintInline` becomes `paintInlineTogether({}, work)`, so it behaves as before. `composeGroupIcon` builds one job per item whose picture or tile is not ready yet and passes its composition as `then`. Tests should pin down four things: `then` runs exactly once, and after every job. An empty call returns. Several jobs from a pool thread finish without hanging. The composed icon matches the old result.